The row tests are longer and more scattered than they need to be. A one-line fixture helper only wraps the undo-buffer setup, and because its assertion sits inside that helper, a failed setup does not stop the test that called it. Several checks on one outcome are spread over separate assertions. One whole test repeats the ten-deletion limit, which the randomised editing session already checks against its model. The row tests should be tightened to match the other test files being cleaned up, without losing any behaviour they pin down and with setup failures ending the test.

RowsTest carries a helper, SetUndo, that only runs ASSERT_EQ(SetUndoBuffer(grid), 1). gtest's ASSERT macros return from the function they sit in. Inside a void helper, a failure ends the helper and the test runs on against a grid with no undo buffer, which gives a flood of misleading failures further down. I want ASSERT_EQ(SetUndoBuffer(grid), 1) written directly in each test body. Then a failed setup stops that test, and the reader sees the precondition right where it applies. The other way is to keep the helper and add ASSERT_NO_FATAL_FAILURE at every call. That adds noise to guard a one-liner, so I am dropping the helper. RowText stays, because it builds the "col1|col2" string that several checks compare against.

ElevenDeletionsTenUndeletions deletes rows 1 to 11 and undeletes ten. It checks the restored text and the current row each time, then checks that the eleventh cannot come back and that row 1 stays marked deleted. The randomised session probably already checks undeletion against its model, ten rows kept and newest first, so this test repeats that coverage. I will remove it. A short comment above RowChangesForgetTheDeletedRows will record the rule, point to where it is checked, and say that row changes forget the deleted rows. Before deleting the test I should check that the random session really does cover the ten-row cap and the order, and not only the newest undeletion.

Several assertions are folded together so that each one carries a single outcome. In the checkbox test, the appended row's cell and its RowModified value become one string compared with "1 2". A failure then shows both values at once, which helps more than two separate lines. In UndoRestoresEveryColumnWhereverItsSlotLies, the per-column loop becomes RowText(2) plus column 3 compared with "r2c1|r2c2|r2c3". That hard-codes the format Text produces, which is probably "r<row>c<col>" to match the "r2c1x" used elsewhere. I should confirm that before writing it.

In WithUndoDisabledNothingIsUndoneButRowsAreDeleted, RowModified is currently checked right after Delete(2) and again after the UndeleteRow that returns 1. I am keeping only the final check and changing its message to "deleted, and nothing to bring back", so it states both facts. What is lost is the check on the state before the undelete attempt. With undo disabled, UndeleteRow returning 1 and CanUndeleteRow returning 0 already say that nothing was restored. A 3 at the end means the row was deleted and stayed deleted, and that is the behaviour this test exists for.

The same cleanup is going on in the neighbouring test files. The scroll test inlines its Place helper and uses SCOPED_TRACE. The editors test merges its hooked-host tests. The find test moves its fill routine into the fixture. I am keeping this file in the same style. UndoNeverWritesAnotherRowsSnapshot and RowChangesForgetTheDeletedRows only get the inlined setup. Their loops, per-case traces and expectations stay as they are.

The suite should still pin down the following. The first click on a checkbox selects the cell and later clicks toggle it. A refused change leaves the cell alone. UndoRow drops an appended row and returns it to being the new-record row. Undo commits an open editor and restores every column, whichever slot holds it. Undo never writes another row's snapshot. With undo disabled, rows are still deleted but never brought back. DimRows and RedimPreserveRows forget the deleted rows. After the rewrite I will check that each of these still has an assertion that would fail if it broke.